The code recently written for the catalogue disk update (the song connection, the disk comparison and planning code, and their tests) does not follow the formatting used in the rest of the project. It has aligned trailing comments, braced initialisers with no space before the brace, and wrapped lines broken in a different style. It should be brought in line with the project's formatter so that later changes show only real edits.

This is a formatting pass only; behaviour must not change. In this file, findDisk lines up the continuation of the files->append initializer under the first value after the opening brace. updateDisk writes braced initialisers such as ValuesByKey facts{...} and QStringList{c.size, c.dateTime} with no space before the brace. The related headers and sources do the same, and they also pad trailing comments into columns. The cause is probably that this code was written by hand or with different settings, not run through the project's formatter. Rather than adjust each spot by hand, I will run the formatter over every touched file. That way the continuation indent, the space before braced lists, the single space before trailing comments and the wrapping of long parameter lists and streamed test rows all come out the same everywhere.

Because only whitespace and line breaks move, I need to check that no string literal, comment text or token changes. The question text keeps the same pieces, with only the line break moved. Nothing new needs testing. The existing update tests must still build and pass unchanged, and that is the check that the reflow is purely cosmetic.